Following a file should survive two events that happen one after the other. If Grace goes away and the follow falls back to the console, and the file is then rewritten or replaced, the console follow should start over at the file's new last scan, just as it does when the follow began in the console. A file that is deleted and then made again under the same name should also be noticed, not lost for good. Users rewrite data files while following them, so neither event should leave the follow stuck. Some test comments are also longer than they need to be.

The follow tests already cover a replaced, lengthened or emptied file for a console follower. In that case the file is indexed anew and followed from its last scan. They also cover Grace going away in three situations: while the follow is still, before a scan's first plot, and at a point. The fourth case is a scan with no label "m". Nothing covers a follower that falls back to the console after Grace leaves and then sees the file rewritten. The FileWatch test stops at kGone after unlink and never checks what happens if the name comes back.

I think the risk sits at the point where the two paths meet. A follower that falls back from a GraceSink to the console probably keeps some state from the Grace side. That state may be a scan position or a partly written set. If a truncation then arrives, the follower has to reindex and announce the new last scan like any console follower, not carry on from the old offset. For the watch, unlinking the file probably drops the watch on the file itself. Only the folder's watch can then report that the name was made again. If drain does not report that, the follow goes quiet even though the file exists.

I am adding a fifth case to the GraceFollow table rather than writing a new test. The table already builds a fixture, starts the follower in Grace, makes the fake quit, and compares the tail of the output. I am using mode 4 so that the existing mode 3 check for the missing label keeps its number. The new case quits Grace the same way modes 0 and 1 do. It drains once with an empty add so the fallback has happened. Then it writes scan.dat over with a single scan 7 of one line through dir.write. The expected tail is "following scan 7 (i=1)" followed by the scan's header and its line. That pins down both the reindex (scan 7 is now index 1) and that the output goes to the console. Because only the suffix is compared, I am not fixing what comes before it, such as the gone message. The check that Grace started exactly once still holds for this case.

For FileWatch, I am extending the existing test rather than adding one. After kGone, I drain whatever is pending and then write scan.dat again. drain must return true, which shows the folder's watch heard the name being made. The first drain matters: without it a leftover event from the unlink could make the assertion pass for the wrong reason.

Whatever fixes the behaviour lives outside this test file, probably in the follower's fallback path and in FileWatch's handling of a vanished file. I still need to confirm both against the new cases. One edge to watch is a file rewritten to a single scan with one line. The follower has to print that scan even though in Grace a set would not be made until it has two lines.

While here, I am trimming comments that restate the test names or the code. That covers FakeClock, Fixture::begin, the replaced-file test and the fast-writer test, plus two comments in the loop tests. The mode comment in the table now lists what modes 0, 1, 2 and the new 4 mean, and mode 3's meaning moves to a comment beside its case.